Two spots in the UCI session tests don't match the project's formatting style. One is the anonymous struct that defines the search-limit cases, which is declared on a single long line with its first case packed together. The other is the loop over bad position commands, which wraps its initializer list in an awkward way. A formatting check probably flags them. Reformat them to the standard layout without changing any test behaviour, so the formatter passes cleanly and the test tables stay easy to read.

In SearchLimitsGiveOneLegalBestmove, the cases array is typed by an anonymous struct with the members position, go, fen and moves, and the whole struct is declared inline on one line. The first case, the castling FEN with moves e1g1 e8c8 at go depth 2, has its four fields split over two lines in an irregular way. In BadInputIsExplainedAndKeepsThePosition, the range-for over the empty-board FEN and the illegal e7e9 move lines up the second string of its braced list under the first one. That is not where the formatter puts it. Nothing is wrong logically. The layout just differs from what clang-format would emit, probably because the column limit forces different breaks.

I will lay the struct out with one member group per line, put each field of the first case on its own line, and break the for-loop after the colon so the braced list fits on one continuation line. I'm doing this by hand to match the formatter output rather than restructuring the cases, for example into a named struct type, because the goal is purely cosmetic and the test data and assertions must stay byte-identical in meaning. The strings, move vectors and the order of the cases stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no differences for this file.